Several helper-process test suites each define their own copies of the same small utilities. These include building a delete_assets request line, asking for a rendered image at a given box size, and exporting a video. The video fixture maker also cannot take extra encoder settings. The duplicates should be shared through the common test base so suites stay short and consistent, and tests should be able to produce videos encoded differently.

The shared fixture base, HelperHome, offers makeImage and makeVideo and a parse helper. makeVideo always encodes a testsrc clip with mpeg4 and nothing else, so a test that needs an unusual video has no way to pass extra ffmpeg arguments. Meanwhile the concurrent-helpers test keeps a private deleteRequest builder, and the hostile-media test keeps its own render helper. Other suites probably need the same requests. I'll give makeVideo a trailing options string that defaults to empty and is spliced in after the codec and before the output path. Existing callers are unaffected, since an empty option only adds a space. Then I'll move the request builders into HelperHome as static members so any derived fixture can use them. render sends request_image_data with id 5, and exportVideo sends request_video_resource with id 6. deleteRequest keeps its caller-supplied id and comma-joined identifier list. A small text helper turns a simdjson element into a std::string.

Fixing the ids at 5 and 6 means a test checking reply ids must expect those values. I'll note that in a comment. The private copies in the concurrent and hostile-media fixtures have to go, or they would shadow the base versions. Their call sites should keep working unchanged because the signatures match. A useful test encodes a video with an option, exports it, and checks that the reply id is 6. Another should check that a two-element delete line parses as valid JSON.